Rich-text entries can now be created, but reading or setting their text through the generic text-setting calls does nothing: the getter returns an empty string and the setter is ignored. Callers need these calls to work for rich-text entries the same way they already do for line edits.

Right now enqTextSetting looks up the entry and handles only two widget types: a QLineEdit returns its text and a QComboBox returns its current text. Anything else returns an empty string. setTextSetting is narrower still and writes only to a QLineEdit. A rich-text entry is neither type, so both calls silently fall through for it. I'll add a branch in each function for detail::RichTextEntry. Reading returns toPlainText() converted with fromQ, so formatting is not passed back. Writing goes through load() instead of setText. Then the text is parsed as RTF as it is at creation, though without turning '|' into newlines first, hidden runs are rebuilt, the character limit applies, and the document starts unmodified.

RichTextEntry is not declared with Q_OBJECT as far as I can tell, so qobject_cast probably won't work on it. That is why I use dynamic_cast, which needs the new include. Tests should pin down two things. First, a rich-text entry reads back plain text. Second, setting RTF text on it replaces the contents.